The main window's inspector dock is empty: it is created, named and docked on the right, but nothing is placed in it. The inspector panel should appear there, show the current document and its selection, and list the MIDI input and output ports, keeping those lists current as ports come and go.

The window constructor currently makes `m_dock` as a tool dock, sets its object name, and adds and shows it, but never calls `setWidget`, so the user sees an empty frame. I create an `Inspector` with the window and the dock, bind it to `m_controller` and `m_scene` through `setDocument`, and only then hand it to the dock. I give it the sorted input and output port names before binding the document, so that the document's clock port entries are sorted out against real ports once, rather than first against empty lists and then again.

`VelkaApplication::instance()` may be null, probably in tests that build the window without the application class, so the port setup sits behind that check. I connect `midiInputPortsChanged` and `midiOutputPortsChanged` with the inspector as context object, so the lambdas stop when the panel is destroyed. A test should check that the dock's widget is the inspector and that changed ports reach it.